A file transfer to the device can run without end: a device that keeps answering without taking the transfer on makes the same record go again and again. Other answers, or the connection closing mid-transfer, do not always end it with a clear error. The rest of the app cannot tell whether a transfer is under way or has ended. Progress also reaches 100% before the device confirms the last chunk.

Today takeAnswer returns Entry::Stays both for a start answer without a chunk size and for a file-transfer answer that does not fit the phase, so the entry is resent with no limit. takeOtherAnswer takes the phase and returns a bool, so only some of those answers end the transfer. Nothing in InbandTransfer records that a transfer is running, and there is no signal for when it ends, so DeviceExchanger cannot report it. I will count answers in a row that leave the transfer where it stands and end it with a worded error once the limit is reached. The count resets on a good start answer and on each confirmed chunk, so only answers in a row count. An answer of another kind will always end the transfer as a file-transfer error. interrupt(text) covers a connection that ends under the transfer.

A running flag is set in begin(). An ended() signal, sent after the last progress and message, lets DeviceExchanger forward it like the bootloader's. Progress for a sent chunk stops at 99 until the device answers the last one. Tests should cover the reset after a good answer, ending on the limit, and that ended() comes exactly once, after the final message.